Escape only closes the file peek while the keyboard focus sits inside the peek. From the composer, the search field, or an approval card, Escape ignores the peek. It denies the approval or stops the run instead, and at rest it does nothing to the peek. Escape should close the peek wherever the keyboard is in the window. An open sheet or popover still comes first, and the peek should close before any approval is denied or any run is stopped.

Today FilePeekView adds its own Escape QAction with WidgetWithChildrenShortcut context, so it fires only when focus is within the peek. Everything else goes through EscapeDispatcher::dispatch. That is reached via ActionRegistry's escapePressed, which sends to an open sheet first, then denies a pending approval, then stops the run. The ordering I want belongs in the dispatcher, so I'm dropping the peek's local action and adding a peekedFile() check right after the sheet branch, returning a new Outcome::peekClosed.

The dispatcher is probably reached only through the stop command's key while a run is on. At rest, nothing would route Escape to it. I'm adding listenWhileIdle, which installs a window-context QShortcut for Escape that is enabled exactly when the stop action is disabled, tracking enabledChanged. That way only one Escape shortcut is ever live and Qt never sees an ambiguous key. MainWindow calls it after building the dispatcher. A popover should still take Escape before any of this. Tests should cover focus in the composer, the search field and the peek's own text, each at rest. They should also cover a running state (peek, then run), an approval with the card focused (peek, then denial), and an open palette or popover going first.